The main window header still publishes its own constants for the "Window" settings section and its six key names, even though settings are moving to one central description that owns section and key names. Two sources for the same names can drift apart without anyone noticing. Those header constants should go away. The window-geometry tests, and the other tests that read or seed these keys, should keep checking the exact names written to the settings store, because users' existing settings files depend on those names staying the same.

At the moment the main window header declares kWindowSection plus kLeftKey, kTopKey, kWidthKey, kHeightKey, kFileListWidthKey and kFile1TopKey as inline QStrings. The form code uses them to restore and store its placement, and the test fixture uses them too. storeWindow seeds the four geometry values with them. storedWindow collects all six keys, with "(none)" as the default. Individual tests such as NegativeLeftEdgeIsStoredAsZero and FilePaneLayoutIsStoredWithTheWindow assert on GetSetting calls built from the same constants.

The form is being switched to the central settings table, and its Miscellaneous and Startup reads are moving to it as well. Once that happens these constants have no production user, so I am deleting them from the header. That breaks every test that refers to them. I could have each test point at whatever identifiers the central table offers. But then a test would just repeat the code's own naming: if someone renamed a key in the table, the code and the test would move together, and a user's stored LeftXCoord would silently stop being read. I would rather the tests spell out the on-disk names as plain literals: "Window" for the section, and "LeftXCoord", "LeftYCoord", "WindowXSize", "WindowYSize", "FileListWidth" and "File1Top" for the keys. That way the tests pin the file format independently of the code.

In storedWindow the loop currently binds each element as a const QString& while iterating over the constants. With literals, the braced list becomes a list of const char*, so I am typing the loop variable as const char* and passing it straight to GetSetting. This probably relies on GetSetting accepting a narrow string literal through QString's implicit conversion. If the build defines the no-cast-from-ASCII macro, that needs a look. The "(none)" default stays, so a key that was never written is still told apart from an empty value.

The literal has to match exactly what the code reads and writes, including case and the odd left/top naming where top is "LeftYCoord". I am checking every string against the keys the central table registers for the window section. A typo would make the seeding tests write to an unused key. They might still pass by falling back to defaults, which is exactly the false confidence I want to avoid. The tests that expect a key to stay absent, such as WithoutAFilePaneItsKeysKeepTheirValues checking File1Top against "(none)", are only meaningful if the name is right.

Other tests use the removed constants too. The startup test seeds FileListWidth and File1Top for the file pane placement. The close-handling fixture checks whether LeftXCoord was written. Both need the same switch to literals or they will not compile. I should search the tree for any remaining use of the constants before removing them.

As for what the tests should establish, the existing cases already cover the important behaviour, and they must keep passing unchanged apart from their spelling. A negative left edge is stored as zero. Top is stored as PixelsToTwips(60) for a y of 60. A maximized or minimized window leaves the previously seeded 1500/750/9000/7500 and FileListWidth of 2000 in place. With no file pane, FileListWidth keeps 2200 and File1Top stays unset. With a pane, its 3300 width and 2745 top are stored. These cases now also act as a guard on the exact section and key names.